The launch-argument code works out whether it runs as root by parsing /proc/self/status itself. That keeps OS-specific privilege logic inside browser code. The check should come from a shared platform utility, and --no-sandbox should still be added only when running as root on Linux, because Chromium refuses to start as root without it.

At present `launch_args` calls `running_as_root_on_linux()`, which is defined in this same file. It reads /proc/self/status, finds the line starting with "Uid:", parses the real and effective ids, and reports root when the effective id is 0. It avoids `geteuid()` so the file needs no OS headers and still builds on Windows, where the file is absent and the function returns false. That pulls fstream and sstream in only for this check, and it keeps a platform concern in browser code. I'm moving the check behind `platform::running_as_root()` from "platform/privileges.h", which can use the proper call for each OS.

The Linux-only condition now becomes an explicit `#ifdef __linux__` around the `--no-sandbox` line, with a comment saying why Chromium needs it. The declaration of `running_as_root_on_linux` in "browser/launch_args.h" probably has to go too, and any callers or tests that use it need a look. A test should pin down that on Linux `--no-sandbox` appears exactly when running as root. It should also check that `about:blank` stays the last argument.